GUIDs can be written as text but never read back, so a bundle cannot name an asset, such as a network prefab, by its GUID. I need text in the form GUIDToString writes, upper or lower case, to parse back into the same GUID. Anything malformed must be rejected.

Today the GUID utilities only go one way. GUIDToString writes 32 lower-case hex digits, 8 per word in word order, and within each word the digits run from the lowest nibble to the highest. Nothing reverses this. The bundle parser needs the reverse for a "network-prefab <guid> <name>" line, so the parse has to follow that exact layout. Character index / 8 picks the word, and (index % 8) * 4 is the nibble's shift, lowest first. A standard left-to-right hex read would produce a different GUID, and the round trip would break.

I take a string_view so bundle words pass straight in. Anything other than exactly 32 characters fails, and so does any character outside 0-9, a-f and A-F. I build the result in a local and assign outGUID only on success, so a failed parse leaves it untouched, as the header promises. The nibbles are OR-ed in, so I still need to check that GUID's definition starts the local at zero. Tests should pin down these cases: round trips through GUIDToString, upper-case input, lengths of 31 and 33, a bad character at the last position, and outGUID unchanged after a failure.